Three test fixtures (Adventure, NewGame and Title) each carry the same loop in SetUp. It copies the game folder's Corvanth.CFG and .pak packages into the fixture's temp directory. Any fix to that logic has to be made three times. The copy should live in one shared test helper that each fixture calls.

Today every screenshot-style fixture walks CORVANTH_GAME_DIR with a directory_iterator. It picks the file named exactly "Corvanth.CFG" or anything with a ".pak" extension, and copy_file's it into dir_ under the same filename. The three copies differ only in spelling (std::filesystem against the fs alias), so they can drift apart easily. The shared test support already holds TempDir and RunGame, which takes a const TempDir&. A free function there taking the same const TempDir& fits better than a common base fixture, because the fixtures differ in their Shot helpers and would otherwise need a new inheritance layer. I'll declare it in the header next to RunGame with a short comment. Each SetUp becomes a single call passing dir_.

The behaviour should stay identical. It uses the same filter, it copies no subdirectories, and copy_file with default options will still fail if the target already exists. That is fine for a fresh temp dir. The filename match stays case-sensitive, exactly as now. No new test is really needed. The existing Adventure, NewGame and Title tests pin it down as long as they still boot the game from the copied folder.